The Help menu offers only "About VEK...". There is no way to reach a user guide from inside the program, and F1 does nothing. Exit has no keyboard shortcut either. Users want Help to open the vek32 user guide, with F1 as its key. They also want Ctrl+Q to quit, the usual shortcut on desktop platforms.

The X-macro table defines every command in one row each. A row holds the name, a numeric ID, the menu text, the shortcut string, the status/tooltip text and an icon. AppExit (57665) has an empty shortcut field, so exiting takes the mouse or the menu mnemonic. AppAbout (57664) is the only help-related command. Adding a shortcut is just a matter of filling the field with "Ctrl+Q". Other entries like EditUndo use the same "Ctrl+Z;Alt+Backspace" syntax, so the format matches. I still need to check that Ctrl+Q isn't already bound to another command in the table.

For the guide, I add a UserGuide row next to AppAbout with ID 57667, text "&User Guide", shortcut "F1" and a status string in the usual "description\nshort name" form. I also need to check that 57667 doesn't collide with an existing ID. The table only declares the command. The menu builder must then list it under Help, followed by a separator before About. The app also needs a handler that opens the guide, probably resolved relative to the program folder. Tests should check that the command exists with the F1 binding, that AppExit reports Ctrl+Q, and that the Help menu shows User Guide, a separator, then About.